When a service script or other tool run by ChildProcess::run reads from standard input, it sits waiting until the timeout expires. Then the task is reported as not finished. Such tools should get end-of-input at once, so reads finish quickly and report real results.

ChildProcess::run starts a GroupLeaderProcess with QIODevice::ReadOnly and waits up to timeoutMs. Opening it read-only means we never write to the child. But its standard input is probably still a pipe that never closes. A tool that reads stdin, such as a service script that prompts or calls cat, therefore blocks until the time limit kills it. The caller then sees result.finished false and reports a notFinished failure. Callers like ServiceTask::readState end up as failed tasks instead of getting the tool's actual output.

The simplest fix is to call setStandardInputFile(QProcess::nullDevice()) before start, so the child reads immediate EOF. Opening the process read-write and calling closeWriteChannel after start would also work, but it adds a window where the child already runs with an open pipe. The null device works on every platform without extra calls. A test should run a program that reads stdin, such as cat, with a long timeout. It should check that the process finishes well before the limit, with empty output and a normal exit.